The message dispatcher does too much and repeats things kept elsewhere. It keeps its own copy of the program title for signatures, although the budget caption spells out the same title separately. It also manages the shared send history by hand, through raw arrays and counters on the app state. On every send it writes a last-command-line field that records only the last member of a group. This state is getting cleaned up, so dispatch should keep its current behaviour: the same "net send" lines and signatures, and one history entry per send. It should stop duplicating the title and history logic.

Right now `netSendCommandLine` builds the signature from a file-local `kBanner` holding "Brisquel v2.4b". It tests `state.signWithSenderName != False`, a comparison against an odd Boolean constant instead of a plain bool. `sendAll` assigns every generated line to `m_state.lastCommandLine` before queueing it, so after a group send that field only holds the last member's line. `sendToUser` and `sendToGroup` both call `recordInHistory`. That function reads `historyPosition` and indexes `historyMessages` with `historyCount` directly. It skips recording while the browser points before the end. When the count has reached `kHistoryMax` it shifts every slot down by one, so slots 31 and 32 both end up holding the newest message.

The app state is moving to a plain `bool signWithSenderName` and a `History` member that owns the messages and the bar position. The title moves into a shared `kProgramTitle`, which the budget caption also uses. So dispatch should include `programtitle.h`, drop `kBanner`, and test the bool directly. It should hand each message to `m_state.history.record(message)` rather than keep its own copy of the history rules. I could keep `recordInHistory` as a thin wrapper, but a private method over a one-line call adds nothing. The resend-while-browsing rule and the drop-the-oldest rule belong with the history type, so they are tested in one place. I still need to check that `History::record` keeps both rules, including what the end position shows once the history is full. The history tests that lived in the dispatch tests should move alongside it.

`lastCommandLine` is leaving the state. I'll check that no window still reads it; probably nothing depends on it. With it gone, the loop in `sendAll` can push `netSendCommandLine(...)` straight into `batch->waiting`. The batch count, the waiting total and `startWaiting` stay as they are.

The dispatch tests should keep pinning the exact command text: "Ana@Brisquel v2.4b" when signing is on, "[Brisquel v2.4b]" when it is off, and a bare "@Brisquel v2.4b" when the sender name is empty. They should also check that a group send adds one history entry, not one per member, through `history.count()` and `history.message(0)`. The assertion on `lastCommandLine` goes. The tests set the flag with `true` instead of `True`.